The synthesizer's record of what sounded at a given output sample only covers the note voices. A drone playing at the same time is missing, so a caller cannot rebuild or line up the full output from that record. Report the sounding drone too, with its frequency and phase. A drone that is fading out should not be reported.

Today voicesAt fills a SoundingAt with up to voiceCount note voices and a count. Each comes from a history slot where recordBlock stores per-voice frequency, phase and increment atomically, under a sequence number the reader checks. The drone is rendered into the same output but never recorded. A caller comparing samples against the cosines of the reported phases therefore sees an unexplained component. I'll give SoundingAt one VoiceAt for the drone, with frequency 0 meaning none, rather than adding it as an extra voice. That would skew count and could overflow the voiceCount-sized array. The history slot gets matching atomic frequency, phase and increment fields.

recordBlock should pick an active drone slot whose state target (to) is above zero, so one fading out counts as silent and zeros are stored. voicesAt extrapolates phase the same way as for voices, inside the existing sequence check. A test should check that each sample matches the note term plus half the drone's cosine. It should then clear the drone and expect frequency 0 while count stays 1.